Velmora has no undo. A mistyped field, a wrong mode choice or changed coefficients can only be fixed by retyping, or by reopening the saved file. We want Edit → Undo and Redo over project edits. The modified mark and the "save changes?" prompt should follow the undo history: once undo returns to the last save, the project counts as unmodified. Open, save, new, recent files and opening from the command line must keep recording which file is open exactly as they do now. The existing open-project tests must still pass against the reworked window without any change in behaviour.

Today the main window keeps the current project's file name in a public member, `ProjectFileName`. Open, save, save-as and new write it directly, and tests both read it and assign to it. The window also owns `CurProject` and keeps the saved/modified state itself through `MarkSaved` and `IsModified`. Nothing records the steps between saves, so there is nothing to undo.

To add undo, I want one object to own the project's state: the data, the file name, an undo stack, and the clean point that decides the modified mark. That object is the window's document. Other tests already use it: `Main()->Document().Replace(example, QString())` opens a project the way the program does, and `Document().UndoStack()` drives undo and redo. Once the document owns the file name, a writable public field on the window would be a second copy that can drift from it. A plain assignment would also skip whatever the document does when the file changes. I could keep the field and sync it by hand, but every writer would have to remember that. So the window exposes `ProjectFileName()` as a read-only accessor, and changes go through the document, for example `Document().SetFileName(...)` in the export test that used to assign the field.

This test file only ever reads the name. Its comparisons become calls to `ProjectFileName()` and otherwise stay as they are. The cases are worth keeping in mind because they fix what the document must preserve:
- Choosing Save in the prompt writes the current project to its newly chosen file, then opens the other one, so the name becomes the other file.
- Discarding changes opens the chosen file without touching the one on disk.
- A file that is not a Velmora project leaves the previous name, title and values in place.
- Opening from the command line records the absolute path, including a file whose name starts with a dash.
- A missing file on the command line leaves the name empty and the defaults loaded.
- Opening from the recent menu sets the name to that path.

The "not a project" case matters most. The document must replace its state only after a load succeeds. Otherwise a failed open would clear the good file's name.

An empty string still means "untitled". Tests check both `QString()` and `isEmpty()`, so the accessor has to return an empty name for a new project, not some placeholder.

Beyond this file, every direct write to the old field in the program has to go through the document. The other test files change their reads in the same way. Anything else that reads the member, such as the title, the project-name panel and the recent list, probably needs a look to make sure it goes through the accessor or the document.

The checks here should keep pinning the file name after each route of opening, alongside the title, the shown `T_Max` and `IsModified()`, so the refactor cannot quietly change what an open leaves behind. The new undo behaviour belongs in the undo/redo tests in the other files:
- one step per field, plus steps for the mode choice and the coefficients;
- the mark clears when undo reaches the save;
- redo brings the edits back;
- a span paste counts as a single step.